The window soak test's dead-end reports are uneven. Some carry the run's label and what the windows' boxes said, and some, such as a simulator that did not start, carry neither, so a failed soak is hard to trace back to its run. The soak also keeps its own copies of steps the manager-window tests perform too: pressing through the connect page, waiting for the file list, and running the event loop under a guard. These copies can drift apart. Every dead end should name its run and what was said on the way, and the soak should drive the windows the same way the tests do.

Today `deadEnd` takes one string and prints it after "DEAD END: ". Each caller builds that string itself. Most callers prepend `run.label`. A few append `run.answers.texts.join(" | ")` (or `answers.texts` in the flash path, probably the same object). The simulator-start failures in both `upload` and `flash` pass only a bare sentence. So the fullness of a report depends on which branch failed, and the rare failures are exactly the ones that lack a label.

I will make `deadEnd` take the `Run` along with the sentence. It will always print the label, and it will append ": " plus the joined box texts only when there are any. A caller that used to append the texts itself now drops them, so nothing is printed twice. The message for a flash that neither went on nor stopped keeps the flash log in its sentence, with the box texts following after it, so the order of the two changes. "The fault-free job after it failed" used to print a trailing ": " even when no box had spoken, and that goes away. This seems better than threading a label through every call site, because the run already carries both the label and the answers.

The upload's `connectManager` lambda currently rescans, picks the port, sets the baud to 38400, picks the adapter radio and clicks Connect. It then waits up to 30 s for page 1 with `startPage` enabled. The manager-window test does nearly the same thing in its own `connectOn`. I will have both call shared helpers in testsupport: `pressConnect(window, port, elm327)` followed by `managerListed(window)`. With that, the soak and the tests judge "connected" the same way. The LeaveYes branch builds a QTimer guard by hand that exits the loop with 99 after 120000 ms. The manager test has its own template `runLoop` with a 15 s guard. I will move both onto `testsupport::runLoop(trigger, timeout)` and pass an empty trigger and 120000 here. The check stays `code != 0 || ends != before + 1`. I still need to confirm that the helper exits with a non-zero code on timeout, so that a hung loop still counts as a dead end.

The LeaveYes branch also duplicates the tail of the loop. It computes the stored path, calls `judge`, resets and reopens the window, then continues, while the other path waits for the end, checks the "Done"/"Upload failed" box, and falls through to the same `judge`. I will put the waiting path in an else branch and set a `left` flag in LeaveYes. The shared tail then judges once. Afterwards, if `left` is set, it resets and reopens the window; otherwise it does the lasting-fault replacement as before. A LeaveYes job that was also lasting used to skip the replacement and still does. The bad-file and port-gone paths keep their own `continue` and never reach the tail.

With connecting and the loop moved out, the soak no longer names QComboBox, QAbstractButton or QMessageBox, so I can drop those includes. It still uses QStackedWidget and QDir, so dropping those two is only right if the support header brings them in. That needs a check at build time. The doubled comment above `Answerer` also goes. The manager-window test loses its local `runLoop` and `connectOn` and its unused includes, and its `Device` now holds the simulator by value.

For verification, the soak should build and run as before, and each DEAD END line should start with the run's label. The manager-window tests should still connect and reach the listed start page through the shared helpers. A LeaveYes run should show that the window is opened again exactly once after the job is judged.